A wrong password should download nothing, even when someone signed in successfully from the same address a moment earlier. Today that earlier sign-in still lets the projections come through after a failed attempt. A failed sign-in should end access from that address.

The service records grants per remote address. A successful request to the NFL user.asp route authorises that address for a fixed lifetime. The projections route then checks that grant, not the account. A later request with a bad password returns 403, or 400 when u or p is missing, but the earlier grant stays in place. The client's next fetch of the projections from that address probably still succeeds. I'll end the grant whenever an account request fails, using a revoke on the client authorisations that clears the entry under the same mutex. I won't just shorten the lifetime, because that would still leave a gap.

The download test needs to reproduce the real sequence. First it does a correct sign-in and asserts that it imports. Then it tries "s3cret&". The importer should still hold exactly one text, from the first download. There should be one dialog message in total, and it should be kNotAuthorisedMessage.